Judgements and other texts saved from the text boxes use plain LF line ends, while older archives hold CR LF. Paragraph splitting recognises only CR LF, so a judgement saved with LF comes out as one run-on paragraph on the drawn report pages. Every kind of line end should start a new paragraph, so that judgements keep their layout whichever way they were stored. The printed upgrade report should also break pages cleanly and keep its margins on every page.

Today `paragraphs` splits only on "\r\n", and a lone LF stays an ordinary character inside a paragraph. The existing test even pins that down. FWORD::PrintTextBis works around this by rewriting every '\n' to "\r\n" before splitting. Other callers reading stored judgements get no such fix, so a judgement saved with LF prints as a single paragraph. The fix belongs in `paragraphs` itself. It should split on CR LF, LF or a lone CR, trying CR LF first so that the pair counts as one line end and not two. Then PrintTextBis can drop its replace. Two LFs in a row must still give an empty paragraph. The test that expected a lone LF to survive has to be reversed, and new cases should cover a lone CR and mixed line ends. An end-to-end test should check that a judgement stored with either ending prints as two paragraphs on the drawn page in modes 2 and 7.

PrintTextBis also carries its own page-break lambda, and the upgrade report's StampaReport tests for page overflow its own way. I'll pull that test into a shared `breakPageBeforeLine` taking a `TextPages` band (left, top, bottom). When the current Y is past the bottom, it starts a new page and resets X and Y to the band's left and top. StampaReport can then use it in millimetres. Its band starts where the first page's five empty lines end and keeps the indent's width from both sides. Continuation lines also start at the indent.